When the database server drops a connection, for example because the server restarts or the network fails, the program cannot use that database again. Every later operation fails until the program is restarted. The wanted behaviour is that the next operation outside a transaction connects again on its own and carries on. Inside a transaction the error should stay, because it is unknown whether the end of that transaction reached the server. Also, copying from a local source file that does not exist should fail with a clear German message and must not create that file.

Today `ServerVerbindung::exec` passes the result of `PQexec` straight to `pruefen`. `ServerAnweisung::ausfuehren_` prepares its statement through `vorbereitet` and then calls `PQexecPrepared`. Neither looks at the connection state. Once the server has killed the backend, `c_` stays in a bad state and every call throws a `ServerFehler` again. `namen_` also keeps names of prepared statements that the server no longer knows. A second problem is `in_transaktion`, which counts anything other than `PQTRANS_IDLE` as a transaction. That includes `PQTRANS_UNKNOWN`, which is what a broken connection reports. So a plain "not idle" test cannot tell a dead connection apart from an open transaction.

I will wrap both places in one helper that takes the operation as a lambda. If we are in a transaction, it runs the operation unchanged: reconnecting silently there would lose the transaction's work, and a COMMIT might or might not have arrived. Otherwise it first calls `erneuern`. This is a no-op when `PQstatus` is `CONNECTION_OK`; when it is not, it calls `PQreset`, clears `namen_`, and throws a `ServerFehler` with SQLSTATE 08006 if the reset fails. It then runs the operation. If the operation throws a `ServerFehler` while the connection is still OK, that is an ordinary SQL error and is rethrown. If the connection has gone bad, it reconnects once and tries once more. Only once, so a server that is truly down does not cause a loop. `in_transaktion` changes to count only `INTRANS`, `INERROR` and `ACTIVE`. That way `UNKNOWN` falls on the reconnect path. The call to `vorbereitet` has to move inside the lambda, because after a reset the statement must be prepared again on the new connection, and `namen_` is empty by then. The pointer vector over `werte_` does not depend on the connection, so it can stay outside.

Retrying an operation is only acceptable outside a transaction. A single autocommit statement that failed because the connection died probably did not commit, though I cannot be fully sure of that. `beginnen` goes through `exec`, so a BEGIN on a dropped connection also reconnects. That is what we want.

Separately, `Datenbank::kopieren` should refuse a local source path that is not a regular file, before opening it would create an empty database. Server addresses are exempt from this check. The test should terminate the backends from outside, then check that reading and writing still work, that the missing source gives the German message, and that the file was not created.